The cleaning report prints total durations in a way that an absurd interval such as 1e300 s turns into a line hundreds of digits long. Durations should print in a few digits while a realistic 24-hour recording still keeps its tenths of a second.

The report lines from cleaningreport, such as "range: removed N intervals, T s (P% of the time)" and the "kept:" line, print a summed duration. I suspect the current formatting is fixed-point with a set number of decimals. That is readable for ordinary data but expands a value near 1e300 into every digit. Simply dropping decimals would lose the tenths that matter for a 86400.8 s day.

A format based on significant digits, like %g with about six digits, gives both results. 86400.8 stays whole, and 1e300 becomes "1e+300". I should check that this six-digit budget does not round away tenths for a day-long recording. The test needs two recordings. The first removes 1e300 and 86400 by the range rule with neighbourhood off and expects exactly "range: removed 2 intervals, 1e+300 s (100% of the time)". The second, with range and offset removal off, keeps 86400.0 and 0.8 and expects "86400.8 s".